The offline AI back end goes by several names: "Smart (Offline, no real AI)" in the settings picker, "Offline" on the chat header button, and "Smart mode" in onboarding and the Apple fallback note. It should read "Smart (Offline)" everywhere. The shortcut reference also wrongly lists Ctrl+N for a new topic, when Ctrl+N makes a new map.

The provider's own `name()` already returns "Smart (Offline)", but the other places spell it by hand. `SettingsChoices::aiProviders()` has its own label, `ChatProviderInfo::label` returns "Offline" for "demo", its menu repeats the literal, and the onboarding note says "Smart mode". I will give `MockProvider` a static `displayName()` that `name()` returns, and have the settings list, the chat label, the menu and onboarding use it. Onboarding gets it through `%1` so the translated sentence keeps it whole. Another shared constant would be an option, but the provider already owns its name, and one source keeps the wording from drifting again.

The settings pane test, the header-button tests, the picker label table here and the Apple fallback note text all need the new wording, and that note probably needs its text changed too. The shortcut reference's first row should show Ctrl+Shift+N for New Topic, and the test pins that down.